The live game has no way to exercise a plugin script that stops partway through a run. We want to be able to make the live game hit that fault on a chosen frame, as the lower-level host already can. When it happens, the fault should show in the frames the page receives and be printed to the terminal, and the game and its frames should keep going, so that this behaviour can be pinned down by a test.

LiveOptions carries the seed, the frame length, the plugin path and a log callback for terminal lines such as faults, ignored input and milestones. When LiveGame::Attach builds the SimHost, it copies only seed and frameMs into the HostConfig. So the fault plan the host understands, with a script stopped at a frame, cannot be reached from a live game. I plan to give LiveOptions a FaultPlan field, which means including hook/faults.h, and to pass it into config.faults in Attach. That is the smallest change. The other route would be a separate injection path on LiveGame, but it would duplicate what the host already handles.

The test sets StopScriptAtFrame(40) and collects logged lines under a mutex, because the log callback probably runs on the game thread. It then waits on WaitAfter until a frame past 60 arrives, with a 60-second cap so a stall fails instead of hanging. Once the game is stopped, it asserts three things: the frame did get past 60, so the game kept going; the frame JSON's "fault" field reads "the plugin's script stopped at frame 40"; and the log contains "fault: the plugin's script stopped at frame 40". Whether the frame JSON and the log already carry the host's fault text with that exact wording still needs a look.